The study charts cannot draw filled shapes. A new chart needs to show shaded bands, such as the spread of runs between percentiles, laid over the lines drawn before it. The test recording surface must also capture such fills, so the band chart's output can be checked.

The recording surface in this header logs pens, segments and texts, and it keeps every styled pen's style in order. Tests check charts against that log. The drawing interface is gaining a polygon fill, and its default body draws nothing. If I left the recorder on that default, band charts would look empty in tests. So I override the fill here and keep each fill's points and style in a new vector of fills, next to the other logs. The matching source file also pushes a "fill N" entry into calls. That lets a test see where the fill comes in order relative to strokes.

The recorder should copy the points into its own vector, because the caller's buffer is temporary. It should keep every fill it is given, even one with fewer than three points, since the device surface drops those. Tests should pin down the count, the point values, colour and opacity, and where the fill sits in the call order.